Several parameterised print-layout tests (MeldungTabellen, MeldungLeiter, ListeSerien, GrafikSeiten) put a gtest assertion macro directly after an `if` with no braces, and one of them is followed by an `else`. EXPECT_* macros expand to their own if/else structure, so this form is ambiguous to read and can draw dangling-else warnings from the compiler. In builds that treat warnings as errors, that can break the test build. I want these conditional checks written so the compiler has nothing to complain about and a reader sees at once which branch each assertion belongs to. The tests must check exactly the same things as before.

At present the tests guard a few assertions with bare one-line `if` statements. In MeldungTabellen, the loop over the 15 pass rows checks the vertical spacing. When `r == n` it expects the wider gap around the sum line, built from `Trunc(0.95 * v) - Trunc(0.9 * v) + 2 * Trunc(1.1 * v)` with tolerance 3. Every other row gets `0.95 * v` with tolerance 1. That is written as `if (...) EXPECT_NEAR(...) << r; else EXPECT_NEAR(...)`. Further on, the same test checks `summe->y1` against `heim[n]->y1` only when `n < 15`. MeldungLeiter checks the fax and mail line positions only when those ops exist. ListeSerien compares each series header with the previous one only for `k` other than 0. GrafikSeiten looks for the last panel's text only when `f.form.heim == 15`.

The trouble is that EXPECT_NEAR, EXPECT_LT, EXPECT_EQ and EXPECT_NE are not functions. They expand to statements that contain their own `if`/`else` so that the streamed `<< r` message can be attached. gtest tries to guard against this, but putting such a macro as the unbraced body of an `if` is still the classic pattern that compilers flag as a possibly ambiguous `else`. That is most serious in the first case, where a real `else` follows. Even where the compiler accepts it silently, a reader has to know the macro's expansion to be sure the trailing `else` binds to `r == n` and not to something inside EXPECT_NEAR.

The fix I'm choosing is the plainest one: put braces around every assertion that sits under a conditional. An alternative the code suggests is to fold the condition into the expected value, for example with a ternary picking the spacing and tolerance. That would merge two differently-toleranced checks into one line and make failures harder to read. Wrapping in `SCOPED_TRACE` or restructuring the loops would add noise for no gain. For the `r == n` case, only the first branch strictly needs braces to settle the binding. I'll leave the `else` branch as a single statement after the closing brace, since nothing follows it that could attach wrongly. The other five sites have no `else` at all. I'll brace them anyway, so the file follows one rule and nobody later adds an `else` to an unbraced one.

Semantics must not move. Each condition stays identical: `r == n`, `n < 15`, `fax`, `mail`, `k`, `f.form.heim == 15`. So does every expected value, tolerance and streamed context (`<< r`, `<< k`). The `f.fax ? y0 + v : y0` expectation for the mail line stays as it is. Nothing about the layout code under test changes here. Separately, the drawing interface is gaining a clarifying comment on the `TextOut` overloads about UTF-8 versus CP1252 text, which doesn't affect these tests.

No new test is needed. The check is that the test file compiles cleanly under the project's warning flags and that all instantiations of these four parameterised suites report the same pass and fail results as before. That confirms the added braces changed only the structure and not which assertions run.